Ripped CD tracks are never checked against AccurateRip today, so a user can't tell whether a rip matches what other people got from the same disc. Rips should be verified against an AccurateRip server the user can configure, with a way to switch verification off.

The settings struct has nothing today about checking rips. It holds the FreeDB server, e-mail and timeout, and there is a default constant only for the FreeDB host. The conversion run needs two things in TAppSettings: a switch for verifying rips and the server to ask, written as "host[:port]" the same way FreeDB is. I put them beside the FreeDB fields because the dialog shows them in that group, and I add kDefaultAccurateRipServer next to kDefaultFreeDBServer. VerifyAccurateRip defaults to true. AccurateRipServer starts empty, and an empty server means nothing is looked up.

The settings loading and saving code probably needs a look: it has to persist both fields and probably fill in the default host when none is stored. The dialog's LoadFrom and SaveTo and the CLI overrides use these fields. A test should check that verification is skipped when the flag is off or the server is empty, and that the CLI rejects --accuraterip-server without --cd.